Importing large sources is slower than it should be. Each row copies every mapped field's value once more before it is written or put into generated SQL, even when no handler looks at it. Text that already suits its target field still goes through format conversion. There is also a crash: if an OnParserEvaluate handler gives the expression parser a new text, the name passed to that handler can point into a tree that no longer exists. Rows should import with less per-value work, with the same results, and without the crash.

Today `PrepareMappings` builds `fFieldList` and `fKeyList` as `RowEntry` records, each holding a field name and a mapping index. `ValueOf` reads a row's value out of `fMappingList` on demand. `ApplyRow` copies that value into a local `Variant` for every mapped field on every row, only so it can pass the value to `OnBeforeFieldUpdate`, which may change it. Most runs have no such handler, so that copy is wasted. I plan to keep a pointer to the mapping entry's own value and copy only when `OnBeforeFieldUpdate` is assigned. The handler still gets its own copy, so whatever it does never reaches the mapping list. Once the field list no longer needs a name, it can be a plain vector of mapping indexes, `fFieldMappings`. The rule that a field mapped twice takes its last line's value stays as it is: a repeated name overwrites the stored index.

For keys I want each `RowEntry` to carry its own `Value`. `FetchRow` fills it from the mapping list only after the row is accepted, and rejected rows return early. `KeyValues` and the SQL conditions in `LocateRow` then read the key's value directly, with no indirection through `ValueOf`. It also probably helps that the key snapshot is the row as accepted, independent of anything that touches the mapping entries afterwards. I still need to check where else `ValueOf` is called, because I intend to remove it from the class.

The crash is in `EvaluateMapping`. It passes `name->Name()`, a reference into the parser's tree, to `FinishValue`, and from there to `OnParserEvaluate`. A handler that sets a new text on the parser frees that tree, so the reference dangles while it is still in use. `MappingEntry` already keeps `SoleName`, its own copy of the name. Passing that copy removes the problem without adding any per-row copy.

In `FinishValue` every step after the handler only matters for text. That covers trimming, the empty-text-to-Null rule and conversion. So I return early when the value is not text; behaviour for non-text values is unchanged. Conversion today runs for any text going to a non-child field. I want to gate it instead on a check of whether the text actually needs converting for the field's kind, its blob status and the base64 setting. Text bound for a plain string field can then skip `ConvertImportText`. That check has to agree exactly with what `ConvertImportText` would change, so I will read both together.

The helper `TakesTypedValues` gets renamed to `IsTypedField`, with a clearer comment. It still covers number, date and time fields, which are excluded from OEM and EBCDIC recoding. Boolean and other kinds are still recoded.

Tests should pin down several things. An `OnParserEvaluate` handler that resets the parser's text must not crash, and it must receive the mapping's name. An `OnBeforeFieldUpdate` handler that edits a value must change what is written or generated, but not the row's stored value. With no handler, written values must be identical. A field mapped twice must take its last line. Key lookups and key-based SQL conditions must use the accepted row's values, including IS NULL for null keys. Numbers and dates must pass through unconverted, and empty or blank text must become Null after trimming. Text for string, blob and base64 targets must convert exactly as before.